Scenarios can already fake odd host answers with `fault battery` and `fault init`, but nothing lets a scenario make the simulated device's disk misbehave. We therefore cannot check what happens when storing a preference fails. Scenarios should accept `fault disk full`, `fault rename fails` and `fault remove fails`, plus `fault disk ok` to clear them. While a write-blocking fault is in force, a pref store should fail with exit status 1, name the line and the OS reason, and leave no prefs file behind. Misspelt disk faults should get a clear "unknown fault" message.

Today the `fault` branch of parseLine insists on exactly three tokens through expectCount. It then accepts only `battery` with an integer or `init` with another/self, and anything else fails with "usage: fault battery INTEGER or fault init another|self". A line like `fault rename fails` has the right token count, but it is still rejected as a usage error. expectCount also takes a `const char*` usage, so that message cannot be built from a shared piece of text.

I will put a separate branch ahead of the generic one and pick it when the first word after `fault` is a disk-fault word. It will hand the words to a shared disk-fault parser. The faults build up in ScenarioParser::State as a set, so `disk ok` can clear earlier ones and a later line adds to the set instead of replacing it. The line becomes an ordinary Set command named "disk" whose number holds the faults in force. That reuses the existing `set` path instead of adding an opcode. The branch only needs at least two tokens, so a short `fault rename` should reach the disk parser and get "unknown fault 'rename'" instead of the generic usage text, provided the disk-fault check recognises that word. I need to confirm that. The usage text for the other faults will gain the disk-fault part, so expectCount has to take a std::string.

The springboard side also has to honour the set. The prefs write should fail with "cannot write" and the OS reason: no space left on device for a full disk, an input/output error for a failed rename. Neither case may leave the prefs file at its final path. A failed remove must not block writing. That code still needs a look. Tests should pin the exact parser messages with their line prefix, exit status 1 and the missing file for each blocking fault, and a clean store after `remove fails`, `disk full`, then `disk ok`.